The text-rendering tests declare their own private font number (34) and white colour instead of using the font the plate view actually draws with. If the renderer's font number ever changes, these tests keep passing while measuring a different font. They should draw with the same font the plate uses, so they check what the program really renders.

Right now the test file defines its own constants: font34 set to 34 and white set to 0xFFFFFF. The Page helper loads "arial" at 8 points under font34 and then selects it with setDrawingFont. That number is only a copy of whatever the plate view uses. The tests stay correct only while someone keeps the two in step by hand. I want the helper to take the font number from the renderer's own header, so I'll include render/plate_view.h and use plateFont in both the loadFont and the setDrawingFont calls. The white constant probably isn't needed, so it can go too, though I should check nothing else in the file still uses it.

I'll keep the rest of Page the same: image 1 of w by h, the background box that also sets the front colour, and black as the drawing colour. Only the comment changes, to say "the plate's font". The other test files are being moved onto shared helpers and named constants such as shortcut:: and control:: values, which fits with dropping these magic numbers. The tests should keep checking the same pixels and colour counts as before, and loadFont with plateFont still has to succeed.